In the first edition's fee calculation, the first entry of the position menu (parcel division) opens nothing. Also, the boundary, site plan and building survey entries borrow the second edition's dialogs. These apply the second edition's rule for header number 2, not the first edition's. The first edition should offer parcel division, and all its position dialogs should handle header number 2 the same way.

Right now MakeDescriptor here sets factories only for menu slots 1 to 6, so slot 0 has none. Slots 1, 3 and 4 point straight at edition2::RunGrenzDialog, RunLageplanDialog and RunGebaeudeEinmessungDialog. Those dialogs call edition2's FollowHeaderNumber2 directly when control 200 and amount 2 should follow header number 2. Our own CGebaeudeAbsteckungDialog carries its own inline number-2 logic, so the first edition's behaviour is already split across dialogs. I want one first-edition handler in editions/first/Number2Handler.h that the building staking dialog also uses. I also want a first-edition parcel division dialog in editions/first/ZerlegungDialog.h to fill slot 0.

I could copy the three second-edition dialogs into this edition. Instead I let them take a Number2Handler that is stored and called from OnReturnField and, for the site plan, also from OnNumber2Clicked. It defaults to edition2's FollowHeaderNumber2, so the second edition keeps its behaviour. A default argument does not survive conversion to a function pointer, and the parameter changes the signature. So both descriptors wrap these calls in capture-less lambdas, and here I pass the first edition's FollowHeaderNumber2. That name is not ambiguous next to edition2's, since unqualified lookup inside edition1 finds the first-edition one first; this still needs a check. A test should show that slot 0 opens parcel division and that a zero or non-zero header number 2 in the boundary, site plan and building survey dialogs matches the building staking dialog. It should also confirm the second edition is unchanged.